While the generator's preview is being computed, the progress bar and the minimized window's title stay still. They read the progress of the current terrain, not the preview terrain that is being generated. During a preview they should show the preview's real progress, so the user can see the work moving.

cmdPreview_Click builds its terrain in g, which is either GeneratedTerrain or a local scratch terrain. That terrain is initialised to the layer side and then generated. Meanwhile Timer1_Timer and Form_Resize set PB and the minimized caption from CurrentTerrain->pProgress. The generator advances pProgress on the preview terrain, so the bar reports a terrain nobody is working on. I could point CurrentTerrain at the preview temporarily, but that would disturb everything else that reads the current terrain. A scratch terrain also cannot become current. So I'll give the form a nullable pointer to the terrain whose progress should be shown, plus a helper that falls back to CurrentTerrain when the pointer is null, and make both readers go through that helper.

The pointer is set as soon as g is chosen and cleared at the end, after g.Init(1) and the DoEvents. It must never outlive scratch, so any early return added between those points would also have to clear it. A test should check that the bar follows the preview terrain's progress while it is set and reverts to the current terrain afterwards.